When two listed devices report the same IP address, a batch reboot, factory default or address change sends each job over a connection to that shared address. That connection may reach whichever device answers, so the command can land on the wrong camera, or on the same one twice. Each ticked device with a shared address should be handled through its MAC. A factory default on such a device should first move it to a temporary address of its own, because a single typed address cannot serve every device in the batch.

Today PlanBatch walks the ticked rows up to kMaxBatchJobs. Each row gets either request.fixedDestIp, when a fixed destination was given, or a candidate built from the gateway's first three numbers. It fills one UpdateInfo per row. Nothing in that record says whether the device's szSrcIp is also reported by another listed device, so CSysUpdate always connects to szSrcIp and may reach the other device. I want a per-row check, sharesAddress, which compares the row's szIp against every other row. Its result goes into a new bByMac field, and the job then takes its by-MAC paths for reboot, default and modify-IP.

The destination logic needs care for factory default. A typed fixed address is the same for every record, so it cannot be a private temporary home for a device reached by MAC. For SYSTEM_DEFAULT with byMac I skip fixedDest and fall into the candidate branch. That branch depends on the gateway, and until now it was only reached without a fixed destination. It now needs its own guard: if the gateway did not parse, the plan ends with InvalidGatewayText instead of building candidates from zeros. Reboot and modify-IP keep the fixed address when one is given.

UpdateInfo grows from 548 to 552 bytes, with the flag placed after the existing fields. The CLI has to offer --gateway for reboot and default too. Tests should cover these cases: two rows with equal szIp both get bByMac while a unique row does not; a by-MAC default ignores fixedDestIp and takes a gateway candidate; an invalid gateway then stops the plan with the gateway message; and a non-shared row keeps its fixed destination.